The web recorder process's completion path, which finishes recordings a crashed or exited child left behind, takes its AAC encoding from the WebView audio recorder's default options. This couples process recovery to the WebView recorder header. Completion should use the single shared web-recording encoding instead.

Right now `completeWhatTheChildLeft` builds a default `WebViewAudioRecorderOptions` only to read its `encoding` field. It then captures that value into the lambda it runs on the `SystemVoiceWorkQueue`. This is the only reason the file includes the WebView audio recorder header. It also means the encoding used to finish a leftover recording is whatever that options struct defaults to. If someone changes the struct, the completion path silently changes too. I want one named constant, `kWebRecordingEncoding`, that both the writer and the recorder agree on. I'll read it here and drop the include. The constant probably belongs next to `WebRecordingWriter.h`, which is already included.

Other files need to change as well. The constant has to be defined, and `WebViewAudioRecorderOptions` should default its `encoding` from it so the two can't drift apart. I still need to check whether anything else in this file relied on the removed include transitively. A test should pin down that a recording left by the child is completed with the same encoding a live WebView recording would use.